The verse-range entry helpers sit in the global namespace and use capitalised names such as OfferedVerseCount. The rest of the code is moving into the orvanta namespace with lower-camel function names. These helpers should match that so callers and tests read consistently.

Today this file defines OfferedVerseCount, FirstVerseEntries and LastVerseEntries at global scope. OfferedVerseCount calls an unqualified numericValue on the text after the 11-character label. Its neighbours are being renamed into lower-camel case inside namespace orvanta, and shared helpers from common are referred to as common::numericValue and common::twipsTop. So I wrap the definitions in orvanta, keep the anonymous namespace with numberTexts inside it, and rename the three functions to offeredVerseCount, firstVerseEntries and lastVerseEntries. The call now qualifies common::numericValue. Because the header changes in the same way, declarations and definitions stay paired.

The behaviour stays the same. The result is still clamped at 0 with qMax, and the entries are still 1 to the count and p + 2 to entryCount. Callers must use the new names, for example RangeView::Combo1_Click and Combo2_Click. Any tests should reach these functions through orvanta and still pin the same lists and the zero floor.